The code that writes raw TOC descriptors exists twice: once in the libcdio device and once in the fake drive used by tests. The two copies can drift apart, and the fake drive then stops matching what the real device produces. I want a single shared way to write a descriptor. Separately, TrackCount on a reader with no valid TOC should report 0.

In the libcdio device, ReadToc fills each descriptor with a file-local PutDescriptor. It sets ADR 0x10 together with the control bits, the track number, and minute, second and frame computed from the lba using CdFramesPerSecond. The fake drive has its own PutDescriptor with the same byte layout. The only difference is that it takes an lsn and adds CdLeadInSectors itself. Having two copies means a fix to one can silently miss the other. I'll declare PutTocDescriptor next to CdRawToc in the shared header. It takes an lba with the lead-in already included, which is how libcdio hands us addresses. The fake drive then adds CdLeadInSectors at its call sites for both the track starts and the lead-out, and casts the track number to quint8. With that, the local helper and kAdrPosition can go from this file. The call in ReadToc stays the same apart from its name, and control stays 0 for the lead-out.

TCdReader::TrackCount currently subtracts the raw TOC bytes even when no TOC was read. I'll guard it with IsValidRawToc and return 0 otherwise. I'll also add tests that a failed Open and a reader that was never opened both report 0 tracks.